The window's zoom size, set with Ctrl plus and minus, is forgotten whenever the game closes, so players who need a larger view have to zoom again at every start. The game should open at the size the player last chose. That setting must not disturb the teacher's card choice stored in the same settings.

Today GameSession reads the teacher's card choice from the settings at startup, but the scale in navigator_.context() always starts at the design's size. Zoom moves through the zoomSteps array, and nothing writes the chosen step anywhere. I want the session to read a kept scale when it is built and write it back from a destructor. That means GameSession must become non-copyable, so the settings are written once. The zoom steps should use the same smallest and largest values that the reader clamps to, so the allowed range is defined in one place. The test harness also needs a way to set the scale directly.

The reading has to be defensive about what is stored. A missing value or a NaN falls back to 1.0, and anything out of range goes to the nearest allowed size, for example 99 becomes 4.0. In the test file I check those cases. I also check that keeping 2.5 reads back as 2.5 and leaves the Level1Tables card choice in the same file intact.